When the statistics server's master data update text is parsed, some blocks and items pass through even though their content cannot be stored as sent. Examples are a league with no name, a web identifier that is missing, holds odd characters or is too long for its column, and fields carrying a NUL or a byte the code page leaves undefined. A long identifier cut to fit could merge two rows into one. Such content should be turned away and reported by kind, reason, item and field, so nothing is stored wrongly or lost silently.

Today the parser takes every whole block into blocks and lists only misshapen parts in skipped. It takes whatever the fields hold. A league with an empty name gets through; the current test even expects an empty name for a block sent as "L1". Web identifiers are copied as they come. A control character, or the replacement character that decoding gives for an undefined Windows-1250 byte, ends up in names unnoticed.

I keep blocks as "the blocks that can be merged" and add a separate refused list of refusals. Each refusal records a kind (League, Team, Player, Game, Staff), a reason (NoName, NoWebId, BadWebId, LongWebId, ControlCharacter), the item as sent, and the field at fault. I don't fold these into skipped, because skipped is about shape and keeps only an excerpt. A refusal needs the identifier and the field so the importer can explain it.

A bad league header refuses the whole block. A bad team, player, game or staff item is dropped alone and the rest of the block stays. The checks go in two public statics, WebIdProblem and HasControlCharacter, with the column width as WebIdChars = 12. An empty identifier is wrong only where it is required. Letters, digits, '-', '_' and '.' are allowed. A name of blanks counts as no name. The importer needs a note per refusal, and that note's text probably needs translation entries.

The tests should cover each reason on its own item, including 13-character identifiers, symbols, a NUL, an undefined byte, and a blank league name. They should check that the label and field match and that the good items still remain. The old test that expected an empty league name has to give the league a name.